When the program starts with a list of files, or a second start hands its files over to the running window, every file becomes an artwork. That includes files that are not pictures, and those end up as artworks with no image. A start with "/OPEN file" (wrong case) yields two empty artworks. Files that cannot be read as pictures should not become artworks. Instead, one message should name them: a single sentence for one file, and a list for several. The pictures that do read should still arrive in their order, each with its image.

Today the table test in MainWindowFilesTest, TheCommandLineDecidesWhatTheWindowStartsWith, describes each start by a vector of booleans, artworksWithImage. "two files" expects two artworks, the second without a bitmap. The case-sensitive "/OPEN" row expects two empty artworks. That pins down the behaviour I want gone: anything passed on the command line becomes a "New Artwork", whether or not it decodes. The pipe test that covered hand-over, FilesBecomeNewArtworksInTheirOrderAndOnlyRegularFilesAreRead, asserts the same thing for the text file. It goes away, and the new AddingArtworks test suite covers hand-over.

The reading of files moves to workers under a progress window titled "Adding Artworks...". That means the construction of TForm1 no longer leaves the artworks in place. The new suite expects a picture count of 0 right after construction and AddingArtworks() to be true. So this test has to wait until form1_->AddingArtworks() turns false before it looks at the portfolio. I wait after the modal driver is done, because the message about bad files appears as part of the addition. I use WaitUntil for this, which means including tests/app/JobTestSupport.h.

Each row's expectation becomes a count plus a message, since every artwork that appears now has its image. In "two files" one artwork comes in, and the message reads "The file \"<path>\" could not be read as a picture." In the "/OPEN" row both "/OPEN" and the file fail, because "/OPEN" is a literal path that does not exist and the .pfo is not a picture. Nothing is added, and the message lists them after "These files could not be read as pictures:", one per line, in argument order. The wording of the single-file message matches the message the artwork dialog gives for a chosen file that is no picture, so users see one wording for this problem. Rows without a message must not expect a dialog, so the driver presses Ok only when one is expected, and I check the last seen text against the row.

The loop now asserts a non-null bitmap for each of the row's artworks and keeps the "New Artwork" title check for starts that are not "/open". What the test pins down: bad files produce no artwork; one message names all of them in order, with the singular and plural wordings told apart; the good pictures still come in with images. The "/open" rows are unchanged in count and caption, with no message expected.